The floating box shows a word in a fixed-size label, and a long word gets cut off with no way to read the rest. Hovering the box should show the whole word in a tool tip. Today it shows nothing, because the float window never becomes active.

FloatWindow is built with WA_ShowWithoutActivating and NoFocus, so it never becomes the active window. Qt normally shows tool tips only for active windows, so any tool tip on it would stay hidden. In showBox, only the fields that differ from m_shown are pushed to lbl_lsg. When the text changes, setText is called, and the read-only UnicodeTextBox line now gets the whole text as its own tool tip. The box lets the mouse through to the window, though, so the hover lands on FloatWindow and not on the label. That label tip probably never appears here.

So I set WA_AlwaysShowToolTips in the constructor and call setToolTip(box.text) on the window itself, inside the existing text-changed branch, so it updates with the label and no more often. If the text is unchanged, the tool tip stays as it was, which is correct. An empty text gives an empty tool tip, which shows nothing.

A test should check that after showBox with a long text, the window's toolTip() equals that text. It should also check that a second showBox with new text replaces it.